In the Franklin book layout, an entry's comment breaks lines correctly only when it uses CR LF, as saved comments do. A comment brought in by import may break a line with a lone CR, and then the comment box does not show that break as a new line. Every line break in a comment, whatever its form, should show as a new line in the printed box.

The Franklin layout keeps its own helpers for what a block shows: the birthday pattern, the six writing lines for an empty comment box, and the filling of the company grids. Its comment handling probably turns only CR LF into '\n', which suits saved comments but not imported ones that use a lone CR. Other book layouts need the same comment handling and the same empty-box patterns. So I am moving these helpers into BookLayout: FillCompanyGrids with a CompanyGrids struct, kBirthdayLine, CommentLines, ResetBoxes, and a CommentText that turns CR LF, a lone CR or a lone LF into '\n'. Franklin's local copies then go. Order matters in CommentText: replacing CR LF first, then any remaining CR, keeps a CR LF pair from becoming two breaks. A lone LF is left as it is. While there, I am also splitting the print and preview engine settings into their own methods.

The existing Franklin test is where to pin this down. Its comment should mix a CR LF break and a lone CR, and the memo should read "ligne 1\nligne 2\nligne 3". The checks on a block without an entry stay: the birthday pattern, and a comment box that still splits into 6 lines. They confirm the shared patterns match what Franklin printed before.